Open text... should give the same characters no matter how the script file was saved. That covers UTF-8 with a byte-order mark, UTF-8 without one, and ANSI (Windows-1252) text, where é and € must come through unchanged. F5 must then check those characters alike. A UTF-16 file should not be loaded as garbage. Instead the user should be told "<path> is UTF-16 text; save it as ANSI or UTF-8", and the editor should keep what it already holds. Scripts come from different tools and editors, and a script that reads wrongly or silently shows mojibake ruins the author's work.

Opening a script with mnuScriptsOpenText has to cope with the encodings people actually save in. Older Windows editors write ANSI. Newer ones write UTF-8, sometimes with a BOM. I still need to look at how the opening code decodes bytes today. Probably it assumes a single encoding, so one of these three comes out wrong. UTF-16 files would then be read byte by byte, with a NUL after every letter. I want the editor to hold identical text for all three readable forms and to refuse UTF-16 outright.

The decoding order I have in mind is this. A UTF-8 BOM means UTF-8, with the mark dropped. A leading FF FE is refused. Bytes that are valid UTF-8 are read as UTF-8. Anything else is Windows-1252. It has to be Windows-1252 and not Latin-1, because the ANSI sample carries 0x80 for €, and Latin-1 would turn that into a control character. Sniffing validity lets an ANSI file containing only ASCII read identically either way, so that order costs nothing. I refuse UTF-16 rather than decoding it, because the message tells the author the way forward ("save it as ANSI or UTF-8"). Accepting it would also raise the question of what encoding a later save writes.

The test should pin the outcome, not the mechanism. I'll write four files through writeBytes: marked, plain UTF-8, ANSI, and a tiny UTF-16 one starting FF FE. For each file I reset to newScript and a fresh FakePrompter, open it, and press Check. For the readable ones, the box must read "START_SCRIPT\n{\n\tDO Xé€\n}\nENDSCRIPT\n", so the CRLF endings come through as plain line breaks. The check must report exactly one message, starting "Wrong expectation: \r\nIn script: XÉ€\r\n". That proves the checker sees the same characters, uppercased, for every encoding. For UTF-16, the told list must be exactly the refusal followed by "No big errors found!", and the box must still equal kTemplate. That shows nothing was half-loaded. SCOPED_TRACE with the file name keeps failures readable inside the loop.

I'm also tidying neighbouring tests so the file doesn't keep growing. The separate test for Enter with mnuCloseBlocks ran a one-case table twice, once with the option off and once on. The off half already duplicates the "\t{" Enter case in TypingEnterCtrlAAndTheHelpOfTheCaretLine. So I fold the on half into that test: trigger the item, press Enter after "{\n\tIF = %1 %1\n\t{", and expect the closing brace and ENDIF below with the caret on line 3. The editor/closeblocks setting must then read "1". The undo/redo loop in the typing test moves into TypingIsUndoneWordByWordAndCtrlYRedoes. There, a fifth step equal to kTemplate shows that Ctrl+Z goes no further than New's text. The DO help assertion goes too, because the help texts have their own tests and SET already proves the caret-line wiring.

In QtPrompterQuestions, the switch on a question index becomes an array of std::function calls. The width message then reports the index as the element's offset in that array. The behaviour checked stays the same: Enter gives Yes, No, and 4, and every dialog is wider than 100.

Separately, the version-check flow table gets named constants for its long messages, making rows fit on one line. Its "FirstRecordDecidesNoKeepsList" row becomes "NoToTheOfferKeepsList", built on kOffer040.